In the tree view, only a mouse click on an item's text changes the runtime's selection. When the user moves with the arrow keys, Home/End, PageUp/PageDown, or types a letter, Qt highlights another item, but the runtime still reports the old one as selected. It raises no selectionchanging or selectionchanged, so scripts fall out of step with what is on screen. Every move that makes another item current should select it in the runtime and raise the usual events. If a script refuses the change, the old item should stay selected on screen as well.

Right now the tree widget's keyPressEvent deals with a few keys itself, such as the one that starts a label edit. Every other key goes straight to QTreeWidget::keyPressEvent. Qt then moves its current item, but the adapter never hears about it. The mouse path has the same gap. A right button, or a press on the branch arrow, goes to QTreeWidget::mousePressEvent unchanged. Qt can make an item current when the press lands left of the text but off the arrow, and that move is also lost. The runtime selection changes only through the left-click path. That path works with handles because the click's script may rebuild the tree.

I could hook QTreeWidget's currentItemChanged signal. But the adapter also sets the current item itself when it syncs from the runtime, so the signal would fire for moves the runtime made. Then I would have to sort out which moves came from the user. I would rather wrap only the places where Qt handles user input. I'll add a small template, reporting_moves, that records currentItem() before Qt's handling and checks it again after. When a different, non-null item is now current, it calls a new on_current_moved callback. The report comes once Qt has finished with the key, so the widget's state is settled. The wrapper goes around both the fallthrough in keyPressEvent and the non-left or on-branch call in mousePressEvent.

In the adapter, on_current_moved gets the TreeView and returns early if `syncing_` is set. That guards against a move the adapter caused itself. It then delivers SelectItem(handle) to the runtime, which should raise selectionchanging and, when the script accepts, selectionchanged. Afterwards it calls sync_selection(), so a refused change puts Qt's current item back on the old one. Otherwise the screen and the runtime would disagree. Cases to watch: a move to nullptr is ignored. A key that leaves the current item where it was reports nothing. The handle has to be read from the item before the script runs, because the script may rebuild the tree. I should confirm that deliver and sync_selection behave when the script rebuilds the tree in between. The file comment at the top of the widget should also mention keys.

The test clicks "办公设备" to start from a known state. It then goes through Down, Up, Home, End, PageUp, PageDown and a typed "办". After each one it checks three things: Qt's currentItem is the expected item, tv_1->selected() returns the matching handle, and the last selectionchanged log entry carries the previous and new handles. In the fixture, the handler for selectionchanging returns refuse_selection, and selectionchanged is logged to its own list so the click log stays separate. A last case sets the refusal flag and presses Down. The selection must stay on office, both in the runtime and in Qt, and no new selectionchanged may be raised. The test needs map and string for the name-to-handle table.